Several parts of the engine and the platform layer each carry their own copy of the Shift-JIS lead-byte and character-size helpers, and the copies disagree. One of them lets a lead byte at the very end of a string count as two bytes. A second problem is texts that may hold broken characters, such as settings lines and paths: a stray lead byte there swallows the control character or "%" after it. I want one shared, consistent definition that the platform layer can use without linking the engine.

Right now one engine file has a private CharSize that returns 2 for any lead byte, even the last byte of the string. The format code has CharBytes, which checks i + 1 < s.size(). The POSIX and answers platform files each define their own IsLead. The lead-byte test already lives in the sjis header as an inline function, so I put the size helper beside it, inline too, with CharBytes' behaviour: a lone trailing lead byte counts as one. Inline matters because the platform code includes the header but does not link the engine. The private copies then go, and callers switch to IsLeadByte and CharSize.

For settings lines and paths I add a second, stricter size, SjisCharSize. It counts a lead byte as two only when the next byte is 0x40 or above. A CR, LF or "%" after a broken lead byte then stays its own character. A test should check that "\x95\x5C" is two bytes under both helpers, and that "\x81%" is two under CharSize but one under SjisCharSize. It should also check that "\x81\r" is one under SjisCharSize, and that a lead byte at the end is one under both.